The check for whether a cell's text contains a tab or newline is on a hot path when printing large bodies, and it scans slower than it needs to. It should give exactly the same answers, but faster on long pieces of text.

Right now holdsTabOrNewline calls find_first_of("\t\n") on the string_view. That tests each byte against the set of two characters, so a long run of text gets walked one byte at a time with a small comparison loop on every byte. I replace it with two std::memchr scans, one for '\t' and one for '\n', each over the full size. memchr is usually vectorised, so even two passes should beat one set search. That is why I'm not writing a hand loop here. A hand loop fits the short number literals elsewhere, where call overhead dominates, but cell text can be long. The result is the same: true if either byte occurs anywhere.

One edge case is an empty view. Its data() may be null, and calling memchr with a null pointer is formally undefined even when the size is zero. That is worth a look, or guard with s.empty(). I also need to include <cstring>. Tests should cover strings with only a tab, only a newline, a newline late in a long string, and neither.